The header that defines the Coro coroutine type does not match the project's formatting style. Trailing comments on the awaiter and promise_type members are padded to ragged columns, and the destructor is squeezed onto one line. The file should come out unchanged when the project's formatter runs over it, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

The awaiter struct inside Coro has trailing comments on value, error, callee and callee_function. The promise_type struct has them on awaiting, yielded, sent and thrown. Within each group the comments are padded out to columns further right than needed, and the two groups don't agree with each other. The formatter would align each run of consecutive commented members just past its longest declaration, two spaces out. The destructor ~Coro puts its guarded h_.destroy() call on the same line as its braces. The formatter probably breaks that body onto its own lines, because the other short members are one-liners, so the configuration seems to allow single-line functions only when their body is a plain expression rather than a statement like this if.

I'll reflow exactly those spots by hand to match the formatter's output. The other option is to run the tool over the whole file, but that could touch other code I haven't checked. The changes are whitespace and line breaks only. No declarations, default initialisers such as suspended = false or callee = {}, or comment text change. The test that matters is that a rebuild gives identical behaviour and that a formatting check on this header reports nothing. Other headers may need the same treatment, and I still need to look at them.